DrawRotatedText changes the canvas font to draw rotated text and copies it back only after TextOut returns. If drawing throws, the canvas keeps the Arial, rotated font. The caller's font should be restored however the function exits, matching how other temporary state is now restored.

Right now DrawRotatedText keeps a copy of canvas.Font in a local variable. It then sets the name to Arial, clears the style, sets Orientation to angle times ten, calls TextOut and assigns the copy back. The restore is a plain statement at the end, so an exception from TextOut skips it. Later drawing on that canvas would then be rotated.

Other places are replacing their hand-written save-and-restore guard classes, TFlagGuard and TLanguageGuard, with QScopedValueRollback. I want to use the same thing here rather than write another one-off guard or add a try/catch. I construct a QScopedValueRollback on canvas.Font and drop the manual assignment at the end. That needs TFont to be copyable and assignable, which the existing copy and assignment already require, and I need to include QScopedValueRollback. A test should draw rotated text and then check that the name, style and orientation of canvas.Font equal what they were before the call.